The message parser drops empty comma-separated fields, so every later field shifts one place. A withheld caller, sent as an empty field or "{}", then corrupts the event, and an empty result field is wrongly read from the next code. Empty fields must keep their position.

Today a reply such as "  dk01,,  27000" passes as a success. The existing test pins it to result 1 with no banner, because the empty field between the commas is discarded and 27000 slides into the result slot. The split probably skips empty parts. That is wrong whenever a field is legitimately empty. The clearest case is a withheld caller's ANI: the routing and popup tests need ",30003,C1,,0215881001,..." to keep its blank, and an empty event code must stay empty so that it maps to EV(-1).

I will keep empty parts when splitting and still trim the blanks before each field, so that "  dk01,  27000" still gives 1. For MQ replies, an empty second field is then the result itself, and it is not a number. The test should pin "dk01,,27000" to -9 and NET_BANNER, the same outcome as "result not a number". I will split the old row into the blank-skipping case and the empty-field case.